The two AVX2 scan kernels, the upward and the downward one, each open with the same six lines. Those lines work out both probes' data pointers and broadcast each probe's value and case byte into vector registers. The copies can drift apart, and any new AVX2 kernel would have to paste the block a third time. I want that setup to live in one place so both directions, and any later ones, get it the same way. Scanning behaviour, the loop bodies and throughput should not change.

At present, UpAvx2 and DownAvx2 each compute a = data + pr.A.Offset and b = data + pr.B.Offset. Each then builds four broadcast vectors with _mm256_set1_epi8: va and ca from pr.A.Value and pr.A.Case, and vb and cb from pr.B.Value and pr.B.Case. The block is identical in both functions. Only the loops after it differ: one steps p up by 128 while p + 127 <= to, the other steps down while p - 127 >= to. Nothing is broken, but the setup is duplicated, and a fix to one copy could easily miss the other.

I plan to gather the two pointers and four vectors into a small struct. A helper marked target("avx2") will fill it from the TProbes and the data pointer, and each kernel will unpack the struct into the same local names it uses now: a, b, va, ca, vb, cb. That leaves the loop bodies untouched, which matters because the comments in the downward loop say read order affects speed. I considered a macro, or passing six arguments to a shared loop body. A macro hides types, and merging the loops would mix two directions whose access patterns are tuned separately. A struct returned by value is plain, and once the helper is inlined the compiler should keep everything in registers.

The helper must carry the avx2 target attribute. Without it, the _mm256_set1_epi8 intrinsics it calls could not be inlined into it. It might also trigger ABI warnings or fail to compile. Marking it inline keeps it header-friendly, the same way AnyOf4 nearby is defined. The static_cast<char> on each byte has to stay exactly as it is, so the broadcast bit patterns match what the kernels build today. Masked is still a template parameter of the kernels, and the helper does not need it. Other SIMD paths, such as SSE or AVX-512 versions if they exist, probably have similar setup code. They would need their own helper, but I am leaving them alone here.

For tests, the existing scan tests should pass unchanged. What they need to pin down is that the upward and downward AVX2 scans, with Masked both true and false, return the same TBlock results as the scalar path. That should hold across probe offsets and value/case bytes that include high-bit values, so that a slip in the char cast or a swapped field would show. A quick look at benchmark numbers to confirm nothing regressed would also be sensible.